Two test reference headers each carry their own identical copy of the mirrored-border index helper, one as `mirroredIndex` and one as `plain_detail::mirrored`. The border rule of the plain reference filters should live in one shared test utility, so the copies cannot drift apart.

This header defines `mirroredIndex` inline right after `PlainSamples`. The effects reference header defines the same body as `plain_detail::mirrored`. Both return 0 for n == 1, fold i into a period of 2n − 2, add the period back when the remainder is negative, and reflect indices at or past n. That maps −1 to 1 and n to n − 2, so the edge sample is not repeated. Two copies of one rule under two names invite divergence. The natural home is the test images header in `quarzo::testing`, though neither reference header includes it yet.

I move the function there under the `mirroredIndex` name and document that the first and last index are not repeated. Then I include that header here and in the effects header, delete both local copies, and rename the three call sites in `neighbourhood` from `mirrored` to `mirroredIndex`. `plain_detail` code sits inside `quarzo::testing`, so unqualified lookup still finds it. Behaviour is unchanged. A test should still pin the n == 1 case, −1 → 1, n → n − 2, and indices a full period or more away.